Every change to the quarantine rewrites the whole file, and today each write renders every record again from scratch. With many quarantined sources, each new entry makes the write slower, even though the older records have not changed. The engine should render each record's text only once and reuse it on later writes. The file's bytes must stay exactly what the document writer produces, and this must be covered by tests.

Right now write_newest applies the pending changes to on_disk_, a map of target to shared record, and then calls quarantine_records_to_text over the whole map. That function formats every record, including timestamps and string escaping, on every write. Because the file is rewritten for each quarantine or release, the formatting cost grows with the number of records even when only one record changed. Records are immutable once they are shared, so a record's rendered text can be kept beside it. I want a way to render one record as its member of the outer object, without the separating comma, and a way to join those members into the full file text.

I am not going to patch quarantine_records_to_text to take a cache. Instead I will add a separate per-member renderer built on detail::append_quarantine_record, plus a join template that writes into a caller-owned string so that its capacity is kept from one write to the next. on_disk_ will hold the record together with its text, which stays empty until the record is first rendered. Records loaded at construction and records that replace an existing entry start with empty text. A render failure, such as a start time before the epoch, is logged and aborts the write, as before.

The risky parts are the join: the empty map has to produce exactly "{}", the comma placement has to be right, and the closing newline has to match. The output buffer also has to be fully overwritten, not appended to. The tests should compare the joined text with reference_text on the same fixed and random maps, including the empty map, and should start from a buffer that already holds a longer earlier text. An engine test should also check that a write after reload still includes the loaded records.